After I choose another copy of the game, the launcher can still show the build as ready, even though that build came from the first copy. This happens while the new copy is being checked, and also when the new copy turns out to be missing or unreadable. The build should only count as ready for the copy it was made from.

Today `updateBuildState` reports built when the executable exists and the stamp matches `buildStamp(version(), gameCheck_.digest())`. `gameCheck_.check()` now clears the digest when it starts, because nothing is known about the new copy yet. That is not enough on its own. An empty digest gives a stamp of just the version and a space, which an old or bare stamp could still match. So `updateBuildState` has to refuse built whenever the digest is empty. Also, if the check goes off to hash in the background, the published build state stays at built until the verdict arrives. So in `checkGame`, when the check leaves us in `GameState::checking` and the build reads as built, I recompute the build state straight away.

This gating changes the meaning of some existing cases. A stamp without a digest becomes outdated. A build that finishes after the game went missing ends up outdated, not built. The tests should cover three things: that stamp table with real digests, the missing-game build, and a second copy chosen after the first. For that second copy, the build must never read as built, neither while it is checked nor when a failing drive makes it unreadable.